The build is not warning-free. In the keep-awake-without-bus test, a gtest assertion sits unbraced under an `if` inside a loop, and the compiler flags the construct as an ambiguous `else`. We want a clean build so that real warnings stand out and stricter warning settings do not break compilation.

In `SwitchesAreDisabledAndSayWhy`, the loop over `FindElements(nId)` guards a single `EXPECT_EQ` with an unbraced `if` that skips button-bar and toolbar entries. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form, so the compiler cannot be sure which `if` an `else` belongs to and reports a dangling-else warning. The test's behaviour is fine; only the form provokes the warning. I will put braces around the `if` body. That is the usual fix and leaves the check, its condition and the `<< nId` context unchanged. Rewriting the condition or disabling the warning would change more than needed.

The cleanup covers more than this test. In `CTerravaneView`'s constructor, a `COptions& options` local is never used and draws an unused-variable warning, so it goes. Other files may have similar spots worth a look. No new test is needed: the existing assertions should still pass, and the build should compile without these warnings.